Switching a text to another code page (for example KOI) reads the whole text again, and the crash journal then stops keeping it as the bytes it came from. Its next write is the whole converted text instead. For a large text this makes journalling and recovery slow at the moment the user has just changed the encoding. After a whole-text reinterpretation, the journal should keep the bytes the text was read from, plus later edits. Recovery should then be as fast as opening the file, and should give back exactly the same formatting and saved bytes as before.

Today the journal has two ways to hold a text. It can hold the whole document converted, or it can hold a base made of the disk file's bytes plus a list of edits. The second way is used only when `journalBaseFile` is set, which `JournalLoaded` does after a clean read from disk. Reinterpreting in `Decoding` replaces the document. `JournalTick` then sees a document other than `journalDocument` and clears `journalBaseFile`. Later in the same tick, the empty name makes it choose `journalWhole = true`. So every reinterpretation falls back to the slow whole-text record, even though the snapshot's bytes, `snapshot->Memory.Bytes()`, are exactly what the new text was built from.

Pointing the file base back at the file on disk is not enough. The file may not match what is in memory, and `WriteJournalBase` rereads the file and checks its disk identity before trusting it. The bytes that matter are the ones in memory. So I keep them in a `journalBaseBytes` field, with a `journalBaseInMemory` flag beside it. A new `JournalReadAgain` fills them, and `Decoding` calls it only when the whole text was reread (`!selected`). The header declares it next to `JournalLoaded`. Clearing the base now happens in many places and has to reset all three fields together. That is what `ForgetJournalBase` does. It replaces every bare `journalBaseFile.clear()`: in `SetJournal`, in the new-document branch of `JournalTick`, in `JournalLoaded`, and in `TakeJournalSnapshot`.

In `JournalReadAgain`, order matters. It must call `HookJournal(doc)` itself, so that the next tick does not take the reinterpreted document for a new one and forget the bytes just stored. It applies the same refusals as `JournalLoaded`: tables, DOS graphics widened to Unicode, or an editor encoding other than `CurEncoding` mean the bytes are not the text. It does not check that the file exists, because nothing is read from disk. It then records `journalBaseChars`, clears `journalEdits`, makes the base pending and not whole, and marks the journal dirty. It moves `journalFirstDirty` only when the journal was not already dirty, so repeated reinterpretations cannot keep putting off the first write. In `JournalTick`, a non-empty file name or an in-memory base both mean "base pending".

`WriteJournalBase` gets two branches. The in-memory branch takes the bytes with `std::exchange`, which frees the copy once it is written, and clears the flag. It does no disk-identity checks. It also does not update `journalDiskName` or `journalDisk`, which now change only in the file branch. The record still has `fromFile` set, which is right, since it means "bytes plus edits".

`JournalLoaded` now forgets the base before its refusal check, not only inside it. Stale in-memory bytes from an earlier reinterpretation must never survive a fresh load, even one that qualifies for a file base. A later snapshot or load drops the bytes through the same helper. Edits made after the reinterpretation build up in `journalEdits` on top of the in-memory base, just as they do on top of a file base.

The test should extend the existing journal test. Switch the window to KOI, flush the journal, and read the record back. It must have `fromFile` true. Shown in a fresh editor with the same font, it must give the control's RTF and the same saved bytes as the live editor.